Timing records for the menu and game controls have no way to ignore a switch's bounce or the quick second press a tremor can cause, so one deliberate press can register as two. Each accessibility settings table should give one debounce time that every timing mode built from it carries. A table that leaves the time out, or a missing table, should still ignore bounces rather than fall back to zero like the other timings. The shipped accessibility data should set a value long enough to absorb a bounce or tremor, but shorter than the gap a person leaves between two intended presses.

Today `addRepeatModes` takes a `TimingSettings` table, or null, which `Game::tableOrDefaults` turns into the defaults. From it, it builds six records under the names in `repeatModeNames`. Each record is a `TimingDef` with four fields only: dwell, repeat, hold and hold repeat. The header says a null table reads as all zero. Nothing in a record says how soon after a press a second one may count, so a bouncing switch or a tremor gets two presses through.

I want the debounce time to sit once on the settings table, not once per record. It describes the switch and the person using it, not the repeat mode. All six records built from a table should carry that table's value. So `addRepeatModes` reads it once and passes it to every `addRepeatRecord` call. `addRepeatRecord` and the `TimingDef` it builds gain a debounce field. I give the new parameter a default of 0 so that any other caller still compiles, but I still need to check those callers and decide whether 0 is right for them. The schema needs the new field on both `TimingSettings` and `TimingDef`. Whatever consumes `TimingDef` on the input side also has to apply it, and that needs a look.

The default is the tricky part. The other fields default to zero, and zero is harmless for them. A zero debounce would quietly bring the double-press problem back for any table that forgets the field. So the field's default in the schema should be non-zero. I prefer that to a constant in the C++ code. Because `tableOrDefaults` already hands back schema defaults for a null table, a table without the field and a missing table end up with the same value, from one source. The header comment has to stop promising "all 0" and say the debounce time is the exception.

In the tests, the `settings` helper builds tables from a vector of eight fields. I let it take an optional ninth for the debounce time and add it only when given, so the existing calls keep building tables without it. One new test builds a table with a debounce time and checks that every one of the six records reports that same value.

The test for absent settings already compares a table with zero fields and a null table. I extend it to check that both report the same debounce time and that it is above zero. That pins the shared, non-zero default. The test that loads the shipped `data/Accessibility.fbs` and `data/accessibility` currently only checks that each record exists. It should now assert that each record is present before reading it. It should also require a debounce between 50 and 100 inclusive for both the `menu_` and `game_` prefixes. That way, the shipped data cannot drift to a value too short to absorb a bounce or so long that it swallows deliberate presses.